Several test files each define their own copies of the same small helpers. There are two versions of `Without` for dropping definitions by number, plus repeated `Val`, `NoteIDs`, `EntryNumbers` and frame/region builders. The copies drift and clutter the tests. Each should live in one shared place that every test uses.

In this test file, `Without` builds a fresh vector by copying every `Def` whose `number` differs from the one given. It is used in the edge-case table, for example `Without(SolvaneDefinitions(), kS249)`. A sibling test has its own `Without` that does the same thing with erase/remove_if. Other test files each carry their own `Val`, `NoteIDs` and `EntryNumbers`, and set up `TestFrame` or `EREGION` by hand. The two `Without` versions return the same kept elements in the same order, so merging them changes no test's meaning.

I will delete the local `Without` here and rely on one shared definition. The table entries keep the same call. I still need to check that this file includes whatever header ends up declaring `Without`, because the include may be in a part of the file I am not touching. The tests need no new assertions. The existing `CompositeMissingLeavesPair` case already checks that removing `kS249` still behaves as it did, so it only has to compile and pass as before.